The database layer's failure messages are fixed English strings. That includes SQLite's own refusals, such as a locked, read-only, full or damaged file. The application can already show its other messages in Chinese when a window installs a translator. Database errors still break into that Chinese text in English, so users of the Chinese interface meet untranslated sentences at the very moments something has gone wrong. Every message from the database layer should be translatable the same way as the rest of the program. With no translator installed, the English text must stay exactly as it reads today.

Right now every message this layer builds is a QStringLiteral: "The database is not open", "Cannot read %1: %2", "%1 is not a database", "No such file: %1", "Cannot open %1", the committed-transaction refusal, the missing schema version, and the two migration messages. `why` passes through Qt's `error.text()` trimmed, or the caller's fallback when that text is empty. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on. The neighbouring code in the program is being moved onto `QCoreApplication::translate` with its own contexts. Once that is done, the database layer is the part left speaking English.

These are free functions and plain classes, not QObjects, so `QObject::tr` isn't available. I'll add a small `tr(const char*)` helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "sqlite". That keeps each call site almost unchanged and gives translators one context for everything from this layer. The messages with placeholders keep their `%1`/`%2` and take `.arg` after translation, so a translator can move the path or the version numbers around. The two-line schema-version message stays one source string split across literals. That matters because the translation key is the joined text.

SQLite's own words are the harder part. Translating `error.text()` as a whole is a poor key, because it probably joins the database text and the driver text, which vary together. The stable, recurring phrases are SQLite's native messages in `databaseText()`, such as the locked, read-only, full and damaged cases. So `why` will look up `databaseText()` through `tr`. If the lookup yields something different from the input, it rebuilds the message as the trimmed `driverText()`, a translated ": " separator, and the translated native text. If the driver text is empty, it returns the translated part alone. The separator goes through `tr` as well, because Chinese would use a full-width colon.

Edge cases: an empty `databaseText()` must not take the translated path, so the check requires it to be non-empty. When no translator is installed, or the phrase has no entry, the translation equals the input and `why` falls back to exactly today's behaviour: Qt's trimmed text, or the fallback if that is empty. English output therefore stays byte for byte the same. The `toUtf8().constData()` pointer only lives through the `tr` call, which is enough. The fallbacks handed to `why`, such as `notOpen()` and "Cannot open %1", become translatable too, so even Qt's empty-error refusals read in the window's language.

Elsewhere, the other modules get the same treatment under their own contexts: "phrasebox" for the lesson and example code, and "encoder" for the MP3 reader. Messages built by string concatenation there become `%1` forms so word order is free. The Chinese message catalogue needs entries for the new "sqlite" strings and for the common SQLite phrases. I still need to check how the window installs its translator, so that the "sqlite" context is covered and not only "phrasebox".

A test should install the Chinese messages, provoke database failures through the window, and check that the message the user sees has no English left once paths, file names and the format names are set aside. It should also cover a SQLite-native refusal, such as a read-only or locked file, to pin down the rebuilt driver-plus-native form. A separate check without a translator should confirm the English wording is unchanged.